The label design screen and the envelope design screen each build their own drawing-tool bar, and each keeps a private copy of the same tool descriptions: button names, glyphs and hints. They also repeat the same set-up for the exclusive tool group and for the toggle buttons. Since the copies can drift apart, a tool may end up named or hinted one way in one window and another way in the other. Every design window should show a given tool with the same name, picture and hint, and each window should only have to state which tools it offers and in what order.

Right now TLabelDesignScreen::buildToolBar creates a QWidget named "ToolPanel" with a zero-margin QHBoxLayout of spacing 1. It walks a file-local kTools array of Tool structs (state, object name, UTF-8 text, Latin-1 hint). For each entry it adds a checkable button to an exclusive QButtonGroup, using the panel state as the id. It then checks the psPointing button and connects idClicked to pickTool. Next comes a local lambda, toggle, which makes the grid, snap, show-art and field-names buttons. TEnvelopeDesignScreen does almost exactly the same. Its array drops the counter, symbol and memo tools and adds FIM, but every row it shares with the label screen repeats the same strings.

The trouble is that the tool metadata is copied into each screen. Nothing forces the two copies to agree, so if one hint is fixed, the other window quietly keeps the old one. The tool-group wiring and the toggle lambda are copied as well, nearly line for line.

My plan is to keep a single table of every tool in the shared design_window_parts module. A function will pick tools out of that table by state, in the order the caller gives. Each screen then states only its list of TLPanelState values, and `using enum` keeps that list short. I considered letting each screen hold a filter mask or a std::array of tools. Passing an ordered list of states is better because the set of tools is the one thing that really differs between screens, and the list states it directly. The bar setup, the button group and the toggle helper move into that module as well: newToolBar, addTools and addToggle. The label screen fetches the layout back with a static_cast to QHBoxLayout, since newToolBar always installs one, and it still adds its own 8-pixel spacers. addToggle returns the button, so showArt_ can still be kept.

A few details need attention. The group used to be parented to the screen; now it is parented to the bar, and connections use the bar as context. The bar is a child of the screen, so the lifetimes should still work out. addTools checks the psPointing button without testing for null, so every tool list has to include psPointing. Both current lists do. If a state is asked for that is not in the table, it is simply skipped. kTools turns from a constexpr array into a namespace-scope std::vector built at static initialisation. That is fine as long as no other static initialiser reads it. The one table holds the union of both screens' entries, and the strings stay exactly as they were in the two arrays.

The header has to declare DesignTool, designTools, newToolBar, addToggle and addTools. It also needs includes for span, vector, initializer_list and label_panel.h, plus a forward declaration of QButtonGroup. The envelope screen moves over in the same way. Any other design window that builds a tool bar probably should too, which still needs checking.

Tests should confirm three things. First, designTools returns entries in the requested order with the expected names, text and hints. Second, the label bar's buttons, in order, have object names from Pointerbutton through DrawAddressButton. Third, the envelope bar contains DrawFIMBarcodeButton but not the counter, symbol or memo buttons. They should also check that the pointer starts out checked, that clicking a tool calls pickTool with its state, and that toggling ShowArt still reaches design_->showArt.